The About dialog can check for a newer version, but it runs that check with no knowledge of the main window. It doesn't know the program folder or the settings file. Its messages skip any test or demo boxes the window was given. Starting the updater also leaves the main window open. The check should use the window's own context, and after handing over to the updater the main window should close as cancelled.

Today showAbout builds CAboutDlg with only the parent pointer and calls exec. The dialog therefore has to work out paths and settings by itself. Its message boxes go straight to the screen, and they ignore environment_.boxes, which the window uses for tests and the demo bench. When the update check hands over to the updater, nothing tells the main window to shut down. I'll fill an UpgradeCheckEnvironment with programDirectory_ and settingsFilePath_. I'll also give it a writeProfile callback that writes into the same profile() QSettings under kProfileGroup. That keeps every setting in one store, and the dialog stays unaware of the window's profile layout. I could pass environment_.boxes through directly, but the updater probably needs its own UpdateBoxes interface. So I'll wrap the boxes in a ForwardingUpdateBoxes, and when none are set I'll use QtUpdateBoxes with this and caption(), so the captions match the rest of the window.

The boxes object lives in a unique_ptr that outlives about.exec(), so the raw pointer stays valid while the dialog runs. The hand-over callback calls reject(), so the window closes as cancelled and not accepted. CAboutDlg's constructor and the UpdateBoxes header still need to change to fit. A test should inject boxes, start the check, and assert three things: the texts reach the injected boxes, the profile values land in kProfileGroup, and the window ends up rejected after the hand-over.